Launching the app with a lesson file path on the command line (for example from a file manager's "open with" or a shell) should open that lesson in the window, the same way dropping the file onto the window already does. It matters because users expect the file they name at launch to be what they see.

Dropping a .kansu file onto the window already loads it. The test for that, droppedFileOpens, compares the loaded lesson against a Window built by hand with "triangle@0 bar4@3", the same flags and speed "10". A file path given in argv needs to reach the same loading path. I want argument parsing to stay separate from the window. It should fill a StartOptions value and return -1 to mean "keep going" rather than an exit code. The form then applies those options and returns -1 when the window should carry on. Keeping the parsing apart from the form lets it be tested without a window, and lets main decide whether to exit early, for instance on bad arguments.

The test should write the worked example to a temp file and parse { "kansu", path }, which should give -1. It then builds a Form1 and applies the options, again expecting -1, and waits for the window to be exposed. Last, it compares the resulting lesson through a FormProbe against the hand-built one, just as the drop test does. main probably needs wiring to call both steps, and the header has to be exposed to tests.